The Open Document dialog always starts from the platform's default folder, not from where the user last opened or saved files. Users have to browse back to their documents folder every time. The dialog should start in the last-used folder, as the app's other file dialogs are meant to.

Right now openWithDialog passes an empty QString as the start directory to QFileDialog::getOpenFileNames. Qt then falls back to its own default. Nothing records where the user ended up, so the next open starts over. Other parts of the app are also being taught to remember a folder: the shell, the document window and the run tab's destination. A shared helper under app/dialogs/dialogfolder keeps one notion of "where the user was". I'll call dialogStartFolder(parent) for the start directory and noteDialogFolder with the first chosen path. That beats a per-call QSettings key here, because the folders then stay consistent across dialogs.

If the user cancels, paths is empty and nothing should be noted. With several files selected, I note only the first; they share a folder anyway. The helper probably has to accept a file path and take its directory, and that still needs a check. A test should confirm that a cancelled dialog leaves the remembered folder unchanged, and that opening a file makes the next dialog start in that file's folder.